The transcoding tests and the tile-reading tests build hand-made vector tiles with bare protobuf field numbers and geometry command ids: 1 for a layer name, 2 for features, 4 for geometry, command(1, 1) for a move-to, and so on. Nobody can read what these tests build without knowing the vector tile spec by heart, and nothing ties the numbers to the ones the decoder itself uses. The tests should spell these out with the library's own names for tile, layer, feature and value fields and for geometry commands, while building the same tiles and checking the same things.

In the transcoding tests, the damaged-tile cases and the odd-but-readable cases assemble layers by hand through mvt::Proto. They call bytesField(1, "road"), bytesField(2, ...) for features, packedField(2, {0, 0}) for tags, varintField(3, 2) for the feature type, packedField(4, ...) for geometry, bytesField(3, "class") and bytesField(4, ...) for keys and values, and varintField(7, 1) for a bool value. Geometry is written as command(1, n) and command(2, n). The same field number means different things depending on which message it sits in. For example, 3 is a layer's keys but a feature's type, and 2 is a layer's features but a feature's tags. That makes these cases hard to check by eye.

The decoder side probably already names these fields in vecta/TileFormat.hpp. I want the tests to use those names: LayerName, LayerFeatures, LayerKeys, LayerValues, FeatureId, FeatureTags, FeatureType, FeatureGeometry, ValueString, ValueBool, tileLayersField, and MoveToCommand and LineToCommand for geometry. I could define test-local enums in the sample encoder instead, but that would duplicate the numbers and defeat the point. If the decoder's constant changed, a test with its own copy would keep agreeing with itself. Including the header and pulling in MoveToCommand and LineToCommand with using-declarations keeps the command lists short enough to read.

Some literals must stay numeric on purpose. command(5, 1) is the "unknown command" case, and a name there would be wrong. In the tile-reading test, varintField(1, 5) and bytesField(9, "ignored") stand for unknown tile-level fields that should be skipped, so they stay as numbers too. Where a tag pair {0, 0} or a feature type of 2 is data rather than a field id, I leave the value alone. Only the field argument gets a name. The raw geometry {9, 0, 0, 10, 2, 2} is also data, an already-encoded move-to and line-to, so it stays as is.

The flipped-length case looks up the second feature's bytes with rfind on the encoded tags-plus-type prefix and overwrites the byte just before it. That lookup has to produce exactly the same byte string as before, or the index lands somewhere else. The named fields must therefore carry the same numbers as the literals they replace. This is the main thing the header's values have to match.

The companion tile-reading test file gets the same treatment in layerWithFeature, stringValue, and the long-varint test. I should still look at its remaining hand-built messages for any raw numbers I miss. Some lines get long after the swap, so formatting will reflow a few of them, including the "a step beyond" and "nor this one" entries.

No new test is needed, because the behaviour under test doesn't change. The existing expectations already pin it down: one segment for the road whose first feature lacks geometry, a zero damagedTiles count for odd tiles, and each damaged variant giving nothing while leaving the slot contents recorded in drawnBefore intact. If any name maps to the wrong number, a damaged case will decode differently or the rfind will miss, and these tests will fail. That makes them a good check on the substitution itself.